The date-handling code and its neighbours follow an old naming style that the rest of the project is moving away from. Types carry a leading "T" (TDataType, TDateTime, THttpUrl, TCookieStore, THeaderList), and plain data members are capitalised like types and functions (Year, Pattern, Kind, Utc). This makes members hard to tell apart from types at a glance, and the code reads inconsistently. I want these types and members to follow the current convention, with callers updated to match, and no change at all in how dates are recognised, converted or formatted.

Today this file recognises the three date shapes a decoded JSON string can take. Each one is described by a small pattern in kDateForms. Match walks a pattern against the text and fills a Fields record, using DigitField to choose which counter a digit letter feeds. ToDate validates the fields through EncodeDateTime, shifts the value by a Z mark or a written offset, converts it to local time, and encodes it again. FormatDate turns a value back into normalised text. None of that logic is wrong. The trouble is only in the names: TDataType and TDateTime carry the "T" prefix, and the members of DateForm, Fields, DateTimeParts and RecognizedDate are written in PascalCase. Something like f.Utc or parts.Year looks like a type or a function at first sight.

The fix is a mechanical rename. The "T" comes off the type names, and data members become lower camelCase: year, month, fractionDigits, offsetSign and so on. Function names such as Match, ToDate and DaysFromCivil keep their PascalCase, and constants keep the k prefix. I considered leaving aliases such as TDateTime behind for a transition period. I'm not doing that, because two names for the same thing is exactly the inconsistency I'm removing. Since DateTime is only an alias for double, the rename cannot change any arithmetic.

Lowercasing members creates a few name pairs I need to check. In ToDate there is now both f.utc and a local DateTimeParts called utc. The member is always reached through f, so nothing is shadowed, although it reads a little close. The parameter kind and the member kind share a name, and so do the local optional value and RecognizedDate::value, in the expression RecognizedDate{kind, *value}. Aggregate initialisation takes its arguments by position, so that still builds the same record. DateTimeParts::second could be misread as a pair member, but DateTimeParts is a plain struct, so this is only a reading hazard. The default DateTimeParts still holds 1899-12-30, which ToDate depends on when the value is a time alone.

The rename does not stop at this file. The shared header that declares RecognizedDate, RecognizeDate and FormatDate needs the new type and member names. So does the date/time header that declares DateTimeParts, EncodeDateTime and DecodeDateTime, together with their definitions. The cookie code reads DateTimeParts fields and uses HttpUrl, HeaderList and its own store type, so it changes in the same pass. The Windows platform code that fills a SYSTEMTIME from DateTimeParts has its own TimeFormats members to bring into line as well. Anything else that names TDataType, TDateTime or these members probably needs the same treatment, and a project-wide search is the way to find it rather than trusting memory.

Because the format strings, bounds and branches all stay exactly as they are, behaviour should be identical. That includes the length window from kShortestDate to kLongestDate, the kFractionScale table, the offset sign handling, and the UtcToLocal fallback that keeps a value in UTC when it can't be converted. The static_assert on balanced brackets still checks all three patterns through the renamed member.

Tests mostly need their own names updated, and then they should pass unchanged. They should pin down the round trip for each form through RecognizeDate and FormatDate, for example 2024-03-05, 14:07:09.250 and a full date-time. They should also cover a value carrying Z, a value with a written offset, and an invalid calendar date such as 30 February, which must stay a string. Cookie date parsing should still accept and reject the same inputs.